After a grid run, kavor-plot draws the contour picture KAV0R.SVG from the KAVOR.TRI triangle file. Those grid triangles do not follow the region: they can spill past its boundary and over its holes, so the picture gets widened to hold them. The contour picture should instead be built from the region's own shape, using the grid points and the boundary nodes. It should stay inside the region and fit the region's extent.

Today main reads KAVOR.TRI with ReadTriangles whenever KAV0R.QM4 exists. ReadTriangles insists on the *TRIANGLES header and nine numbers per line. DrawContours then widens the frame with Widen to the contour command's extent so every triangle fits. The triangles come from the solver's rectangular grid, cut along each cell's diagonal, and they know nothing of the outline. That is why contours can cross boundary elements and cover holes. I want to triangulate the region myself from the rings' nodes and the velocity rows' points, with no triangle crossing a boundary element and holes left out. The velocity rows already carry U for the grid points, so KAVOR.TRI is no longer needed. I'm dropping ReadTriangles and its header declaration rather than keeping it as a fallback, so there is only one source of triangles.

The triangulation should run only after a grid run, after the net fluxes print. Widen goes away, and MakeFrame gets the region's own bounds. The Stale("KAVOR.TRI") call in main stays as it is. The tests should stop writing KAVOR.TRI. They should give the linear field through velocity rows instead, and still expect 80 triangles for an 11 by 5 grid on a 10 by 4 rectangle. The vector line then reports "0 arrows of 55 velocity rows". The layout test should check that the filled, non-white, non-grey part of the picture keeps the region's aspect.